Parts of the source tree don't follow the project's agreed formatting. Some lines run past the width limit. Short function bodies and case labels sit on a single line. Wrapped argument lists break in different places from file to file. The device-list benchmark's main is one of the affected files. Every file should come out as the formatter would leave it, with no change in behaviour. That way a formatting check can pass on the whole tree and later diffs show only real edits, not reflowed lines.

In the benchmark's main, several statements are wider than the formatter now allows. These are the boardsOpt and framesOpt QCommandLineOption constructions and the final "devicelist:" printf. Other files have the same kind of drift: one-line function bodies, case labels sharing a line with their return, and long QStringLiteral chains. So I treat this as a tree-wide reflow to the current formatter settings, not a hand edit of one file. Hand-wrapping only the lines that bother me would just drift again. The simplest path is to run the formatter over everything and accept its break points, even where I'd have split an argument list differently.

The one place that needs care is the summary printf. The formatter can't break inside a string literal, so I split the format string into two adjacent literals, "... %.1f KB " and "per board\n". The compiler joins them, so the text is the same byte for byte, including the single space before "per". The multi-line application description already relies on adjacent-literal joining, so moving it onto its own indented line changes nothing in the help text. The option names, value names and defaults ("1000", "5", "300") stay exactly as they are.

A test should pin down that behaviour doesn't move. The last line the benchmark prints should still read "devicelist: N boards; first paint +X ms over 1 board; scroll frame p99 Y ms; Z KB per board", since something probably parses it. The --help output should match what it printed before. A formatter dry-run over the tree should report no changes, so the check stays green.